Each linear carrier in the block computation runs the rotator to fill separate cos and sin arrays, then makes a second sweep to mix. That costs an extra pass and scratch traffic per block. I want rotate and mix done in one pass, with output bit-for-bit identical to today on every kernel path.

Today ComputeBlock, for a KIND_LINEAR carrier, calls CarrierRotator to write x.c and x.s for the block. It then calls MixCarrier, which reads those arrays back: with the baseband sums and `fresh` when `all` is set and ramp is zero, and otherwise composite only. The cos/sin arrays exist only to be consumed once, so the store and reload is pure overhead. I'll declare a RotateAndMix entry point in the header taking the rotator's arguments plus the mix's, minus the two arrays. It dispatches through the Paths table like the others, so each of the base, avx2 and avx512 kernels needs its own RotateMix.

I keep the separate functions rather than replacing them, since the test uses them as the reference. Equality must be exact, not approximate, so the fused kernel has to compute the phase and do the float operations in the same order. The test should cover several s0 values including one near N, start 0 and 1, and null versus non-null baseband pointers, on all three paths, comparing composite and both baseband buffers with EXPECT_EQ.